The line in run() that builds the Routes object is too long for the project's line-length limit, so the formatter or lint check flags it. Wrap it to match the project's style and leave behaviour exactly as it is, so the check passes cleanly.

In run(), Routes is built in a single statement from the store, page_cache, post_limiter, seed_tickets and a brace-initialised group of options.release_dir, www_dir and options.trusted_proxies. Put on one line, it runs past the column limit that the surrounding code keeps to. The other long statements nearby, such as the access_log setup and the comment about store workers, already stay within a reasonable width, so this line is the outlier.

The fix is purely a reformat. I break the line after seed_tickets and indent the continuation to line up under the first argument, just after the opening parenthesis. The brace group stays whole on the second line, because splitting it would read worse. I keep the arguments as they are and do not pull the braced settings out into a named local, since that would be a code change and not formatting. Nothing else needs to change, and no test is needed beyond the existing build and format check.